The drop-caches test hard-codes the glibc wording "Read-only file system" for the error it expects on stderr. Under a C library with different error strings, such as musl, the test fails even though the code behaves correctly. The expected text should follow whatever the platform's C library reports.

The DropCaches test that checks a kernel file which cannot be opened compares stderr against kDropCaches followed by ": Read-only file system". The code under test presumably prints the C library's strerror text for the failure. That makes the expected string an accident of glibc. Other C libraries word their messages differently, so the test breaks there for reasons unrelated to ZAN_UTIL_DropAllCaches. The same pattern shows up in the launch, privilege and gvar tests, so I am fixing them all the same way.

I could loosen the comparison to a prefix match. I prefer building the expected line from strerror(EROFS). That keeps the test exact: it still pins down the path, the separator, the errno being EROFS and the trailing newline, and it still checks the 0xFFFFFFFFu return, the empty stdout and the unchanged "0\n" in the file. The test needs <cstring> for strerror and <cerrno> for EROFS.